On the pre-game screen, the innings setting of a season, series or playoff game can be opened and changed, even though that competition set its games' length when it was set up. For those game types Enter on the innings should be refused. Exhibitions stay as they are.

Right now `chooseitem` sends every item except the stadium to `opensetting`, so PRE_INNINGS opens its panel whatever `GetGameType()` returns. A league's games take their length from the league's set-up, so changing one game here breaks that. I'll add a small `lengthfixed` helper that checks for GT_SEASON, GT_SERIES or GT_PLAYOFFS. Then PRE_INNINGS gets its own case: if the length is fixed it plays FX_REFUSE and returns, otherwise it calls `opensetting` as before. Refusing the Enter is simpler than greying the item out or opening a panel that won't move. Keeping the check in one helper also means it can be reused where other paths might change the innings, such as left and right on the item, which I still need to look at.

The test should loop over the three game types. For each, it moves to the innings item, presses Enter, then right, Enter and Esc. It should check that `gv.innings` is unchanged and that the flow still reaches SCREEN_LINEUP. Afterwards it must put the game type back to GT_EXHIBITION so later tests aren't affected.